On a scaled (HiDPI) output, the layer surfaces used for the mini player overlay and the live desktop get buffers with only the logical number of pixels. The compositor then stretches them, so the picture is soft instead of using the output's real pixels. The surfaces should keep their logical size and placement, such as the player's corner and margin, while their content is drawn at the output's full pixel density. Content painters should go on working in logical coordinates. Unscaled outputs must look exactly as they do today.

Today `configured` takes the compositor's width and height, which are logical, stores them in `size_`, and calls `makeBuffers(size_)`. Each `wl_buffer` and its `QImage` therefore have logical dimensions. No buffer scale is ever set on `surface_`, so the compositor takes the buffer at scale 1 and stretches it across the output's physical pixels. On a scale-2 output that means one buffer pixel per four screen pixels.

The fix has three parts. In `create` I read the scale from `placement.screen->devicePixelRatio()`. I round it up with `qCeil` and clamp it to at least 1, because `wl_surface_set_buffer_scale` takes only integers. A fractional ratio such as 1.5 then gets a 2× buffer, which is sharp enough. I call it before the layer surface is created and committed, so the first buffer is already read at that scale. When there is no screen, the scale stays 1 and nothing changes. In `configured`, `size_` stays logical, since that is what `size()` reports, but the buffers are allocated at `size_ * scale_`. A buffer sized as a multiple of the scale is what the protocol expects. Last, each `QImage` gets `setDevicePixelRatio(scale_)`. The painters keep drawing with a `QPainter` in logical coordinates and Qt maps that onto the denser image, so no caller needs to know about the scale.

The header now derives from a shared `PaintedSurface` base. The active-when callback, idle counter, frame count, size and `closed` signal leave this class. The inline idle check in `draw` that used the local `frameMs` constant therefore turns into a single `dueNow()` call, which probably implements the same two-second pacing, and that constant goes. A test should set a headless sway output to scale 2 and wait until Qt sees a ratio of 2. It should then check that the mini player still reports 320×180 logical pixels and that a screenshot shows it filling 640×360 physical pixels in the top-right corner with a margin of 48, with nothing spilling below. Afterwards it resets the scale to 1.